The file-system sync code keeps several small system helpers private: finding the directory part of a path, opening a new file to sync it without following a link or blocking on a FIFO, and reading how much data the kernel still has waiting to be written. Because the "is little else dirty" decision reads /proc/meminfo itself, it can only be exercised against the live machine. The wanted outcome is the same sync behaviour, but with these helpers shared alongside the other descriptor utilities, and with the dirty-data decision a pure check on given numbers, so each piece can be unit-tested.

Today `sync_batch` decides whether one sync of the whole file system is cheap by calling `little_else_dirty(own)`. That function opens /proc/meminfo, reads up to 8191 bytes, and adds the `Dirty:` and `Writeback:` figures, which are in kB, via `meminfo_value`. It multiplies the sum by 1024 and compares `dirty - own` with `OTHERS_DIRTY_MAX`. If the open or the read fails, it returns false. So the decision and the kernel query are one piece. The only way to test the threshold is to control the machine's dirty memory, which no test can do. `directory_of` and `open_for_sync` sit in the same file. `directory_of` silently assumes its output buffer holds `DIR_MAX` bytes.

I split the query from the decision. The reading of meminfo moves next to `write_all` and the report helpers, into a function that returns the dirty byte count, or -1 when the kernel cannot tell. `little_else_dirty` becomes `little_else_dirty(dirty, own)` and returns `dirty >= 0 && dirty - own <= OTHERS_DIRTY_MAX`. The -1 sentinel keeps the old meaning of a failed open or read: the answer is false, so the batch falls back to per-file syncs. I could have kept the function reading meminfo and only exposed `meminfo_value`. That would still leave the comparison untestable, so I pass the number in instead. `meminfo_value` stays internal, in an unnamed namespace, because only the byte count is of use outside.

`directory_of` moves out too, and it gains an explicit `size` parameter. Once it is shared, it should not depend on a constant from one caller's file. The behaviour stays as before. With no slash, the result is "." and that now also needs `size >= 2`. A leading single slash gives "/". Otherwise the result is the prefix before the last slash, and it fails when `len >= size`. Both callers, `open_on_device` and `name_holds`, pass `sizeof dir` from their `DIR_MAX` arrays, so their results do not change. `open_for_sync` moves unchanged. It tries read-only first and falls back to write-only on `EACCES`, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The header keeps the async-signal-safe notes on `directory_of` and `open_for_sync`. The meminfo reader gets no such note, and it is only called from `sync_batch`'s cheapest path.

Some things still need a look. This file must include the header that now declares these helpers, and the existing calls to `open_for_sync` later in the file must resolve to the shared one. `DIR_MAX` and `OTHERS_DIRTY_MAX` stay defined here. The shared file now needs `fcntl.h` and `unistd.h` for `open`, `read` and `close`, if it does not already include them.

Some edge cases are worth noting. `meminfo_value` searches for "\nDirty:", so a key on the very first line would never match. In practice those keys are not first, and a missing key counts as 0, as before. A `dirty` smaller than `own` gives a negative difference, which passes, and that matches the old code. Only a negative `dirty` is treated as unknown. The old code could not produce that value, because a parse of digits is never negative.

Tests should pin down the boundary of `little_else_dirty`: true at exactly `own + OTHERS_DIRTY_MAX`, false one byte above, and false for -1. They should cover `directory_of` for a bare name, "/x", "a/b/c", a buffer of size 1 with a bare name, and a prefix whose length equals `size`. Given a fixed meminfo text, they should also check that `Dirty` and `Writeback` are summed and scaled by 1024.